After sign-in, the sidebar briefly says there are no boards while the selected workspace's boards are still loading. That flash is wrong and makes the first frame untrustworthy. The window should not show that empty message until the core has actually answered for the workspace. Also, when a session expires on its own, the sign-in form should be filled in again with that login's e-mail, so the user need not retype it.

Right now `AppState::apply` keeps only `boards`, so an empty vector means two things: "the core said this workspace has none" and "nothing has arrived yet." The sidebar can't tell them apart, and the shell can't decide when the first frame is true. I'll add a `boards_known` flag. `clear_workspace` resets it. It is set when an `ev::Boards` for the selected workspace lands, and also when `ev::Workspaces` comes back empty, because then there is no workspace at all and "no boards" really is the answer. The SignedOut branch clears the workspace by hand in three lines. I'll route it through `clear_workspace()` so the flag resets there too and the two paths can't drift apart.

For the expired login, SignedOut already computes `session_expired` from an existing session the user didn't ask to end. In that case I keep `session->email` in `expired_email`. After a voluntary sign-out that had a session, I reset it. When there was no session, I leave it alone, so a repeated SignedOut doesn't wipe the offer. SignedIn clears it.

Tests should pin down a few things. The empty label stays hidden between Workspaces and Boards and appears for an empty workspace list. The e-mail is offered only after an unasked sign-out.